Collecting a large batch of outing lists is slower than it should be. For every record, the species is looked up afresh from its name, and every species is tallied through a lookup by key. The run should find each list's species once per key and tally catalogue species directly. The output must stay exactly as it is.

Today PrepareList takes the file, the species names and a digest flag, and hands ListRemarks only the list, the names and the found array. So every list resolves its keys against the whole catalogue on its own. Then the run adds every entry to the summary, which looks tallies up by key. I want the run to build one key finder from the names and keep it for the whole run. I then pass it through PrepareList, which the reader thread calls, and into ListRemarks. A forward declaration of the finder class is enough in this header. The new parameter defaults to nullptr, so the other callers keep working without the finder. ListRemarks probably still needs a look to make sure it falls back to the plain lookup when it gets no finder.

With found species at hand, the run can count a catalogue species into a vector kept by its place in the catalogue. Any other entry still goes to the summary at once. Before the rows are written, the catalogue tallies that have lists are put into the summary. A test should pin down that the Species sheet and the remarks come out the same with and without a finder. It should cover unknown species, lists read again because they were not prepared, and lists whose rows do not match the entry count.